Reading `mapping[key]` for a node is written out separately in several places. The tree and general renderers have their own file-local helper. Plugin override logging and `get_plugin` each open-code the same logic: one lookup for an exact dict, raising KeyError when the key is missing, and item access otherwise. The copies already differ in small ways, such as how the KeyError argument is built. I want a single shared way to read an item, so every caller behaves the same. The renderer's bare sort threshold should also get a name.

This file has `value_of(data, key)`. For an exact dict it calls `dict_get`, and when that returns 0 it packs the key into a one-element tuple and raises KeyError with it. For anything else it goes through `PyObject_GetItem`. `TreeWriter` uses it when re-reading values after Python code has run (`python_ran_`) and in the keys-list path. `render_general` uses it for each heading's value.

Elsewhere, `log_override` repeats the same dict branch almost line for line. `get_plugin` differs slightly: it uses `PyDict_GetItemWithError` and passes `names.cls` directly as the KeyError argument, not wrapped in a tuple. That gives a different exception value for a key that is itself a tuple, and it is drift I would rather not keep.

The plan is to put a shared `item(mapping, key)` next to `node_lookup` and `node_contains`, declared in the instance header with a short comment, and have every caller use it. I am choosing that over exporting `value_of` from this file because the node helpers already live in the shared source. The renderer can call `item` directly, and `value_of` goes away. Behaviour for the renderer is identical: same `dict_get` path, same tuple-wrapped KeyError, same fallback. For `get_plugin`, the KeyError argument now becomes a one-tuple. That matters only for how a tuple key would print, and `names.cls` is a str, so the message reads the same.

While I am here, the literal 16 appears twice in `SortedEntries`: once in the early return after filling, and once inside `sort` to choose insertion over merging. I am naming it `kInsertionSorted` beside `kInline`, with a comment that up to this many entries are sorted by insertion without scratch space. The two uses have to agree. The early path calls `sort` with a null scratch pointer, so it is only valid while the thresholds match. A shared constant makes that coupling explicit instead of accidental.

Tests should pin down a few things. A missing key in an exact dict raises KeyError carrying the key. A dict subclass or other mapping still goes through its `__getitem__`, including one that raises its own error. Values re-read after Python code mutates the mapping during rendering reflect the new contents. `get_plugin` on a leaf lacking the class entry still raises KeyError. Rendering mappings of exactly 16 and 17 entries should produce sorted output, covering both sides of the threshold.